Start-up and picture loading report failure by returning a message string that is empty on success. Callers have to test emptiness, and a test helper can drop the outcome silently, so a failed load goes unnoticed. Failure should be a real, checkable outcome that still carries the text the user sees.

Right now `modLists::readElements`, `loadEditorPictures` and `frmMain::Form_Load` each return a QString, where empty means it worked. Most callers test for an empty string, and in this test's `drawn` helper the return value of `loadEditorPictures` is ignored, so a missing sample picture would only show up later as a wrong render. I'm switching these to the `Result` type from model/Result.h, which tests as false on failure and exposes `message()`. A plain bool would lose the user-facing text, and an optional string would still leave the caller to decide what emptiness means.

In this test file, `drawn` now fails hard with qFatal when the pictures can't be read. The setup QCOMPAREs compare `.message()` against an empty QString, which keeps the failure text in the test output. `aMissingPictureStopsTheStart` still checks that the message starts with the "key_or.bmp" text. The mains, EditorSession, the benchmark and the other tests move to `Result` in the same way.